Today the social distances between kinds are fixed: 1 to an empty cell, 2 to a neighbouring kind, 4 to the opposite kind. Researchers want to set each of these distances for a run, within a range that keeps the impact sums finite for every world size and shape, while the window keeps its current table as the default.

At present `FillKindDistance` writes one fixed table into `KindDistance`: 0 from a kind to itself, 1 to an empty cell, 2 for neighbouring kinds, 4 for the opposite pairs 1–4 and 2–3. To make this configurable, I am adding a seven-entry array to this header. Entry 0 is the empty cell's distance, and the remaining six are the pairs 1-2, 1-3, 1-4, 2-3, 2-4 and 3-4. Each pair applies both ways, and a kind is always 0 from itself. I am not exposing a full 5×5 matrix, because it could be asymmetric or carry nonzero diagonal entries. The seven numbers are all a researcher needs to set.

Under every impact shape, each distance's impact, summed over the rings of the largest world, has to stay well inside a double's range. So I am capping each distance with a maximum of 1e6, with a lower bound of 0. The window's table becomes a named default, which keeps `FillKindDistance`, `DefaultValues` and `StartValues` unchanged for existing callers through a defaulted parameter. The run options probably need to carry the distances, and any parsing needs a range check against the cap, which still needs a look. Tests should check that the default reproduces the old table, that symmetry and the zero diagonal hold, and that impact sums stay finite and match across the scan, tree and tiled caches even with awkward values such as 0.3, 2.5, 7 and 1e6.